When the diagnostics setting FOCUS_IMAGE_DISPLAY is on, the focus station should show the operator every target window it looks at: each window of the sweep and the one at the focus, but not dark windows. The picture shown needs one brightness stretch across the whole window, because stretching each colour plane separately hides how the planes' gains differ, which is what the operator needs to see.

Today equaliseWindow stretches each of the four Bayer planes separately, from that plane's own low to its own high. That suits the quality check, but it is wrong for a picture: a plane with weak gain ends up as bright as the strongest one. I will give equaliseWindow an option to use a single low and high for the whole window, with per-plane stretching probably staying the default so existing callers and targetQualityOk are unaffected. Writing a second stretch routine next to it would duplicate the grey counting and the rule that pulls apart equal ends, so an option is simpler. The station then calls the shared stretch for the display and passes the window to showWindow.

The test builds a checkerboard in which every plane's dark squares are 10 and the bright squares rise with the plane (30 up to 90). With the whole-window stretch, each plane has to report low 10 and high 90, and the weaker planes' bright squares have to fall in the grey band, so grey must be above zero.